The run's thread, when waiting on analysis done ahead by worker threads, is woken each time the page it waits for finishes. Then it wakes again almost at once for the next page, and again for the one after. Those frequent wake-ups for single pages waste effort. The run should be woken once a small batch starting at the awaited page is ready, so it can take several pages per wake. It should never stall when the workers have gone idle.

Today, in `work`, after a worker finishes a page and drops `busy_`, it notifies `finished_` if `awaited_ == index` or `awaitsQuiet_`. The run's thread therefore wakes as soon as its one page is done. The next page is probably still in progress, so it sleeps and wakes again, page after page. I want the worker to wake the run only once the awaited page and the few after it are all in `done_`. That way the run goes through them in a single wake. I'll keep the test in a helper, `runMayGoOn`, and size the batch in a new member, `takenAtAWake_`, set in the constructor beside `wakeRoom_` to `min(window_ / 2, 2 * jobs)`. Tying it to the window keeps it below what the workers can hold ahead.

Two edge cases need care. Near the end of the book, the batch is clipped at `pages_.size()`. If `busy_` drops to zero, no later finish will come, so the awaited page alone must be enough, or the run hangs. Any page still running will check again when it ends, so waiting on it is fine. `awaitsQuiet_` still wakes unconditionally. I should check that the run's wait predicate only needs its page in `done_`, so a spurious wake is harmless. Tests should pin down three things: the run finishes with one job and with many, the last pages are taken, and a lone awaited page with idle workers does not deadlock.